The check/radio box reports clicks through a single assignable callback member. Only one listener can attach, and the box won't plug into the usual connect-based wiring that other code uses. Clicks should go out as a normal Qt notification, so several receivers can subscribe and disconnect automatically.

Today LqSkinCheckRadioBox holds a public std::function OnClick taking the box pointer. SetChecked calls it, guarded by a null check, for non-radio boxes or when a radio becomes checked, and SetState calls it every time. Assigning a second handler silently replaces the first, and there is no tie to a receiver's lifetime. The buttons and splitter are moving to Qt signals as well, so I'll make this box a proper QObject with Q_OBJECT and a parameterless clicked() signal, and emit it where OnClick was called. Receivers that need the sender can use sender() or capture it. The firing rules stay exactly as they are.

Every assignment to OnClick has to become a connect. That includes MainWindow's auto-save box, wrapped in Guarded, and the test fixtures. A test should pin down that a radio in a group emits only when it newly becomes checked, and that a sibling in the group does not emit when it is unchecked. It should also check that SetState always emits.